Each test file in the suite builds its own LENEX test documents by gluing the same XML skeleton together by hand: declaration, LENEX root, MEETS, MEET, optional SESSIONS, clubs, closing tags. Archive writing and reading, and folder listing, come from a single catch-all LXF helper header. Whenever the document shape changes, every copy has to be fixed, and the copies drift apart. I want the test documents, archives and listings to come from shared, well-named support code. This window test for opening a database should keep checking exactly what it checks now, just without its own copy of the skeleton.

Right now this window test has a Database helper that concatenates a UTF-8 XML declaration, a LENEX root with the given version, a MEETS/MEET wrapper named "Baza" in "Sopot", and a CLUBS section around the supplied club lines, all with CR LF endings. The other test files that build entries documents carry almost the same skeleton, with a Windows-1250 declaration and a SESSIONS block holding one session. The same frame is typed out three or four times, and it differs only in the declaration, the MEET line, whether SESSIONS is present, and what comes after it.

Support code for the suite is moving out of the LXF helper header into narrower headers. Documents go in one, plain files in another, and zip archives in a third. This file only needs the document builder. That is the Lenex value, made from a declaration, a version, a MEET opening line, a flag for the SESSIONS block and the body, with a Text() method. The file also needs the UTF-8 declaration constant. So Database becomes one Lenex{kUtf8Declaration, version, MEET line, false, CLUBS block} call. The CLUBS wrapper stays in this file, because the other callers pass their clubs section whole and expect no extra wrapping.

I could give Database extra parameters, or keep a local template string here. But the point is that one builder owns the closing MEET, MEETS and LENEX lines, and local copies bring back the drift. The boolean SESSIONS flag is a little opaque at the call site. It still matches the two document shapes the tests actually use, so I accept it.

The rest of this file is renames that follow the new helpers. WriteZip becomes MakeArchive, and Names becomes Listing. In another file MakeArchive is compared to an empty string, so it probably returns an error text rather than a bool. Here the returned value is ignored, as the WriteZip result was ignored before. That keeps the setup lambdas the same in effect, though a failed write would still surface only later, as a wrong outcome. The folder checks after each open still list "sprawdzany" against c.folderAfter and "przed" against the single "baza-cp1250.lxf". Only the function name changes.

The edge I care about is byte equality. The old string used CR LF everywhere, put six spaces before CLUBS and four before MEET, and had no SESSIONS. With the flag false, Lenex has to emit exactly that frame, including the final "</LENEX>\r\n". Otherwise the VersionFailure case, which relies on the version check finding version "1.0" in the LENEX root, could change outcome. The NoAthletes case, which relies on a club with no athletes, could too. I still need to confirm that kUtf8Declaration matches the old declaration text, and that Text() places the MEET line at the same indentation.

The existing cases are the real check, so nothing new has to be written for them. NoDocumentInTheArchive, TwoDocumentsInTheArchive, VersionFailure, NoAthletes, AthletesFound and the button-and-list run over foka.lxf should all pass unchanged. They pin the messages, lstOUT contents, ComGetAll and CmdSaveOUT states and folder listings. If any of them moves, the builder's output differs from the old hand-written string. A small direct test in the support code, comparing Lenex{...}.Text() with a literal for both the SESSIONS and no-SESSIONS shapes, would catch that earlier and more plainly.